The meter-core tests write braced initializers tightly, as in Case{1.0f, 0.0f}, HistoryBin{3.0f, 6.0f, 800} and {0, -1, 65537}. Elsewhere in the project we now want a space just inside each brace, as in { 0 } and Case{ 3, 2, 4, 4 }, and the header, the implementation and the oversampling tests are being brought into that style. Please reformat this test file the same way so the codebase reads consistently and the formatter stops reporting differences. No test may change its meaning, its cases or its expectations.

This file holds the LevelAndGainReductionMeterCore tests. They use braced lists heavily: the table of spoiling lambdas in the prepare-refusal test, the Case{...} tuples iterated with range-for over std::initializer_list, the HistoryBin{...} values compared inside EXPECT_EQ, the inline frame pairs passed to frames.insert, and the arguments to storeHistoryBin and readHistoryBin. All of them are written with no space inside the braces. The core header's atomic members, the implementation's HistoryBin temporaries and the oversampling tests are moving to the spaced form, so this file becomes the odd one out if it keeps the old style.

The cause is a style rule for braced initializer lists, probably applied through the project's formatter settings. Nothing is broken functionally. I would rather run the whole file through the formatter than edit individual lines by hand, because that keeps the result identical to what the tool produces. Otherwise the next formatting pass would reopen the same lines. Hand-picking only the most visible spots would also leave a mix of styles that a format check would still flag.

Adding two characters per brace pair changes line lengths, so the wrapping moves in several places. In the loops over Case lists for LinearToDbfs and ClampDb, the range expression no longer sits on its own line under `for (const auto& c :`. It now starts after the colon, with continuation lines aligned under the opening brace, and the cases are regrouped across lines. The Path list in the sine test gets the same treatment, with each member-pointer list split to fit. The lambdas in the refusal table keep their bodies but shift one column to the right under the new opening brace. The copy construction in readHistoryBin in the implementation now wraps onto two lines for the same reason. I accept whatever regrouping the formatter chooses and do not fight it.

A few spots need a check. The extra parentheses around HistoryBin{ ... } inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. Empty braces, such as the default argument `{}` passed to readHistoryBin and Config{} in prepare, stay as they are. The `~std::uint64_t{ 1 }` in endWrite and the default member initializers like `sequence{ 0 }` keep their values, and only the spacing around them changes. Every literal, including NaN and infinity cases, member pointers, and expected values like 2400 or 16384, has to come through character for character. A reflow must never reorder or drop a case.

Other files follow the same rule: the meter core header and source, the oversampling tests with their fitSine return and case tables, and possibly more that I still need to go through with the formatter. Mixing logic edits into this change would make review harder, so this pass changes spacing and wrapping only.

No new test is needed, because no behavior changes. The existing suite should build and pass with identical results, and that is the real check that nothing semantic slipped. Each TEST keeps the same name and each loop keeps the same number of cases. A reviewer can confirm this with a whitespace-insensitive comparison, where only brace spacing and line breaks should differ. A second formatter pass should then produce no further edits.